OperationRunner, and the bridge it drives, only accept the concrete installer log. Tests and other callers therefore cannot hand them a lighter logging destination, such as one that just collects lines. The components should log through a general logging interface instead, so they can be exercised and reused without the full installer log.

Today OperationRunner forward-declares InstallerLog. Its constructor takes an InstallerLog&, and it keeps that reference in log_. CommBridge's constructor is tied to InstallerLog the same way. So anything that builds a runner has to supply the full installer log, even though the runner probably only needs to write lines. The target-app tests still check output through a fixture-side LogLines() helper, and not through the log itself via log_.lines(), which would point to a simple collecting sink. I'll switch the forward declaration, the constructor parameter and the member to LogSink, and do the same for CommBridge.

Other files need the same care. Sources that include log/installer_log.h should include log/log_sink.h instead. Each call on log_ has to exist on LogSink, so I need to check which logging calls the runner and bridge make. Callers that pass InstallerLog will probably still compile if it implements LogSink, but I'll verify that. Tests should assert exact logged lines and their count through the sink.